The serial port's "wake when sent" timer and the link's line-time estimate each work out how long bytes take on the wire with their own copy of the arithmetic. One of them assumes ten bits per byte. They should share a single calculation that follows the configured line settings, so the estimates cannot drift apart.

Right now QtSerialPort::configure stores m_baud and m_bitsPerByte, working out the bit count from the start bit, data bits, parity and stop bits. wakeWhenSent then rounds bytes times bits times 1000 over the baud up to whole milliseconds and clamps the result to between 1 and 1000. The link-timing code works out the same figure separately, with a fixed kBitsPerByte of 10. I plan to put one pair of helpers next to LineSettings in the port header. bitsPerByte takes a LineSettings. lineTime returns nanoseconds and gives zero when the baud is not positive, so there is no division by zero.

The port can then keep the whole LineSettings, and wakeWhenSent can take the ceiling of lineTime in milliseconds before clamping as it does now. lineTimeMs should build a default LineSettings with only the baud set, which keeps its 8N1 result. I still need to check that the header default is 8 data bits with parity 'N'. Rounding happens twice, down to whole nanoseconds and then up to milliseconds, so the results should match the old ceiling at bauds up to a million. The header comment says 18 bytes at 9600,N,8,1 take 18.75 ms, and a test should pin that down, along with zero at baud 0 and the extra bit that parity adds.